A range request makes the worker child send the engine one record for every occurrence it expands. The only filter drops an occurrence that lies inside the last one sent. An event with an hourly, minutely or secondly rule over a wide range therefore floods the pipe, and the engine spends its time decoding and folding records that only bump counts. The worker's output should be bounded by the days asked, not by the number of occurrences. The day answers must not change, and the protections must stay: crash and timeout blame, and resuming after the last event reported done.

Today the worker's emit_occurrence encodes a found_record for each occurrence, unless it falls within out.last. A done_record follows each event, and pending is flushed at 256 records or after 20 ms. The engine's take_records feeds these into a range_fold. That fold holds an event's occurrences in pending, at most one per day, and only adds them to the days when the event's done record arrives. The fold already gives the bound I want, but it sits on the wrong side of the pipe. Per-occurrence volume crosses the pipe before anything collapses it, so a sub-daily rule over many days costs a record and a decode for every day it covers.

My plan is to move range_fold into the child. The worker adds occurrences to it and calls done after each event. Every flush_ms it then writes one day frame for each day that changed since the last write, followed by a done record for the last event finished. The day frame reuses day_reply with range 0, so the protocol gets a worker-side msg_day. msg_found goes away, and decoding a day is shared through a read_day helper. I considered keeping found records and only tightening the dedup. The traffic would still grow with events times days covered. Per-day frames bound each flush by the range length, and they use the same status, count and rows shape the engine already returns to the tile.

The engine still has to trust a day only when a done record vouches for it. The pipe can be read mid-flush, and a worker can die with bytes half-written. So run_range keeps a second range_fold, waiting, local to the run. take_records merges day frames into waiting and moves everything into the real answers when a valid done record arrives, then clears waiting. Because waiting dies with the run, the old fold.forget() at the end is no longer needed, and nothing from an unfinished batch leaks into fold.days. Merging has to match how the child folds. A status of 1 must not be overwritten by 2, counts add up, and rows go through keep_row so the cap and order hold across batches. Day frames are worker input, so I drop days outside the range and rows whose event is outside from to nodes.size(). A done record outside those bounds is skipped.

In the child, flush only walks the days when a done actually moved pending answers in (touched). It encodes each non-empty day, moves its rows out, and resets the day so the next frame holds only what is new. Before an event with a sub-daily rule, the worker flushes if an event is done but not yet reported. This keeps the idea that finished work is on the pipe before a rule that can stall the worker. A killed worker then loses only the culprit. The header comment and the protocol comment need rewording to describe days and done records.

There are edge cases to respect. Encoding caps rows at day_row_cap, but count keeps the true total, and read_day rejects count below rows or a status above 2. The exclusion of days covered by the event's first instance stays in add, unchanged. A worker that dies between a day frame and its done record must contribute nothing for those events. Resuming from result.next must not count an event twice.

Tests should cover several things. The protocol round-trip list should carry a worker day frame in place of found. Day answers for ranges with many sub-daily events should match what the per-occurrence path produced. A status of 1 should survive a later 2 from another batch. When a worker is crashed or timed out at a chosen event, nothing from events after the last done should be counted, and the faulty event's occurrences should be missing. A malformed day frame should be treated as a crash.